The screensaver can now show a user's own picture file on the backdrop or the logo, but the texture-cycling keys only step through the built-in textures. They should also offer the picture when one is set. A texture that policy fixes must not be changed by those keys.

Today CycleBackTexture and CycleIconTexture just advance the slot with NextTextureSlot over g_scene.model.materialCount. The picture slot sits after the six built-in textures, and the settings' upper bound is now that picture slot. So cycling either never reaches the picture, or reaches it where no picture is configured. Cycling also ignores administrator policy. I switch both to a choice function that also takes PictureSet for the matching PicturePlace: Backdrop for the back texture, Logo for the icon. The picture is then in the rotation only when a file is named for that place. InitScene already validates the starting slots the same way. The choice function probably lives elsewhere, with ValidTextureChoice, and still needs a look.

For policy, I add a small local helper that checks g_settings->Managed on the texture field. It returns early when the field is managed and tolerates a null g_settings. A test should pin down several things. Cycling skips the picture slot when no picture is set, and it includes the picture slot when one is. A managed backTexture or iconTexture does not move. The back and icon textures are independent of each other.